Houses along a street opposite the town square are not reliably recognised as facing it. The square-facing check takes the house front and an outward vector, and its documentation is muddled. It should judge whether a house on a given side of a street looks across that street at the square, and the check's contract should say clearly what it is given.

The header declares `facesSquare(Vec2 front, Vec2 outward)`, and its comment says the function checks whether "`p`" lies across a road from the square. No parameter is named `p`, so the contract is unclear, and callers probably pass the house front, which can sit at different distances from the street. I want the test anchored on the street's centre line instead. The caller gives a point on that line plus the outward direction of the house's side, and the function asks whether the square lies across the street from there. That gives every house on one side of a street the same reference, regardless of its depth. The name and the two-Vec2 shape are fine, so only the first parameter's meaning and name change. The implementation and every call site in the house placement code need a look, so that they pass the centre-line point and not the front.

While I'm in here, the private `addBlockFeature` has nothing left that uses it, as far as I can tell, so I'm dropping its declaration. The `yard` flag on `Candidate` in the placement code goes too. A test should place houses on both sides of a street bordering the square and assert that only the side away from the square reports facing it. It should also cover houses set back at different depths, which must still agree.